Playing a multi-frame image as a cine is slow. Each timer tick re-renders the whole view, bitmap and overlays included, just to show the next frame. Frames beyond the image's own, such as those of an attached video, cannot be shown at all. Cine frames should go straight onto the control, fitted to it, with the instance number and the 1-based frame number stamped in the top-left corner. Playback must also stay correct after the bound list is cleared and refilled. Stopping should leave the view showing the frame it stopped on, drawn the normal way. Series cine of single-frame images should behave as before.

Today `TCustomDicomImage::CineTimerTick` finds the shown image and returns early if it has fewer than two frames. Otherwise it fires `OnImageCineTo` with `image->CineFrame`, sets that as the image's current frame and calls `UpdateImage()`. Every tick therefore goes through the full bitmap and overlay pipeline. That is the cost, and it also ties playback to frames the image itself renders. Anything past those, like video frames, has nowhere to go.

I want the tick to hand the frame to a dedicated cine output, a `TDicomDirectDrawCine` the view owns as `FCine` and exposes through `GetCine()`. It draws the frame straight onto the control's canvas, fitted to the client area, with the instance number and frame number stamped on it. `OnImageCineTo` still fires first, with the view as sender, so existing listeners keep working. The output's `OnFrame` is the hook that does the drawing, which also lets tests wrap it and record the indices it receives. The constructor has to create `FCine` and wire it to this control. The header only needs a forward declaration, and the implementation needs the direct-draw header.

The obvious shortcut is to point the output at the attributes once, when playback starts, and only call `ShowFrame` on each tick. That breaks when the bound list is cleared and refilled while the view keeps its index. The stored pointer would then refer to a freed data set. So on every tick I read `GetCurrentAttributes()` and `ShownImage()` again, return if either is null, call `SetAttributes` and then `ShowFrame(image->CineFrame)`. This costs little and means the output always plays what the view actually shows.

Single-frame images still leave at the frame-count check. Series cine, which steps through data sets, therefore keeps going through the control's own rendering, and `OnDatasetChanged` fires once per step. Because the tick no longer calls `SetCurrentFrame`, I need to confirm the image's current frame still tracks playback. The test expects `GetCurrentFrame()` to be 1 while running after six ticks. I also need to confirm that stopping redraws through the view's own bitmap, since the direct draw bypasses it. Both probably need a look in the frame-advance and stop paths.

The main test gets a proper fixture: a 200×150 image whose frames are each uniform, sample 400 + 800f, with a window of 2048/4096 and instance number 7. Each frame has a known gray. Over six ticks the test checks the following:
- `OnImageCineTo` and the output's `OnFrame` both see 1, 2, 3, 4, 0, 1.
- The control's middle pixel matches each frame's gray within 2.
- At frame 2, the whole 400×300 control equals what a `TDicomDirectDraw` produces from the rendered frame with a blue "7" at size 16 at (0, 0) and "3" at size 24 at (0, 20), scaled into 400×300.
- There is a clear count of blue pixels where the frame stamp sits.

After stopping, both the control pixel and the view's bitmap must show frame 1's gray. That shows the picture has come back through the normal path.

The series test adds that `OnImageCineTo` never fires and that `OnDatasetChanged` fires once per step. A new test fills the list with a three-frame image, clears it and adds a four-frame one, then plays. The output must see 1, 2, 3, 0, and its `Attributes` must equal the view's current attributes, which pins down the re-pointing.